The SDP test helpers and the SDP client each spell out SDP data elements by hand: type bytes, length prefixes, UUIDs on the Bluetooth base. The project now has a shared encoder for SDP data elements that is tested against the specification's layout on its own. Keeping private copies means three encoders that can drift apart. The test helpers should build their scripted service records with the shared encoder, and write out by hand only the plain PDU fields. The records put on the wire must stay the same, so the client tests keep checking the same behaviour.

The helper header in the sdpwire namespace has its own small encoder. It has a Bytes alias, `be` for big-endian fields, lambdas `u8`, `u16` and `uuid16` that put a descriptor byte in front, `uuid128` that expands a short UUID onto the base UUID, `str` for a text string with a one-byte length, and `seq`, which picks a one-byte or two-byte sequence header depending on whether the body is under 256 bytes. `rfcommRecord` builds a record from these: the handle as a 32-bit unsigned, the service class list, a protocol descriptor list of L2CAP and RFCOMM with the channel, a name and a comment. The header comment says the elements are written "byte by byte" from the specification, so the client is checked against the wire format and not against itself. The client is moving onto the shared encoder too. Its own `putUuid`, `put32` and `onBase` give way to `Sdp::sequence`, `Sdp::uuid` and `Bt::shortForm`, so that argument needs rewording.

Now that an encoder exists with its own tests against the specification's layout, the independence comes from those tests, not from a third hand-written copy. I bring the Corvale::Bt::Sdp namespace into sdpwire and take its Bytes type so everything stays one type. I rebuild `rfcommRecord` from `record`, `uint32`, `sequence`, `uuid16`, `uint8` and `text`. I keep `cat` and `be`, because PDU framing fields such as lengths, transaction IDs and continuation bytes are not data elements. I narrow the comment on `be` to say that. `attr` stays as a convenience for an attribute ID followed by its value, but it now uses the shared `uint16`. The header comment changes to say the records come from the shared encoder while the PDUs are still framed by hand.

I drop `uuid128`. Its only caller seems to have been record building, but I still need to check the rest of the header and the tests for other uses of it, `seq`, `str`, `u8` or `u16`. If any remain, they move to the shared names. There is also the `#undef SOCK_STREAM`, which existed because the compat layer defines the macro with the same value as the system header. I move the corvale includes ahead of the system socket headers and remove the undef. That probably holds only if the two definitions are identical tokens or the compat side guards its own. I need to build it and watch for a redefinition warning rather than assume.

The main risk is a silent change in the bytes. The old `seq` switched to a 16-bit length at 256 bytes, and `str` used a one-byte length. The shared `sequence` and `text` need to make the same choices at those sizes, or at least valid ones that the client decodes the same way. The shared `record` also has to write attributes in the order given, as the old code did, since the tests and the client may depend on that order.

For tests, I want the existing SDP client tests to pass unchanged against the new records. Ideally one test compares `rfcommRecord`'s output for a fixed handle, class, channel and strings with the exact byte string the old helpers produced. Another should cover a record long enough to need the two-byte sequence length. The shared encoder's own tests should carry the checks against the specification that this header used to make.